The program keeps its settings, celebrity list, help, guide and version download beside the executable. That breaks when it is installed system-wide in a read-only tree. When installed, read-only data should come from the shared tree and writable files should go in the user's home. Portable copies should keep working as before.

Right now FormCreate opens the settings store at platform::executableFolder() + profiles::settingsFileName(). The other file users do the same thing: LoadCelebrities and the version check each glue their own name onto the executable folder, and the help menu hands that folder to showHelp. Every path assumes a portable layout. In an installed layout the settings write fails, and the shared data is never found. I don't want to patch each site with its own fallback. Instead one place decides the layout and hands out full paths, which platform::programFiles() provides. FormCreate then just takes settingsFile from it. The old profiles/paths header and its name helpers go away, so its include comes out here, in the celebrity code and in the celebrity tests. The Paths test that checked those names also goes.

Edge cases: a Cyclomat.ini beside the executable should keep an installed copy portable. XDG variables that are unset, empty or relative should fall back to ~/.config and ~/.cache. The writable folders are created up front, and that creation can fail. Tests should pin down layoutOf and programFilesFor against a temporary tree and a synthetic environment. They should cover a portable folder, an installed tree, an installed tree that has an ini beside it, and each XDG fallback. programFiles() probably runs for each caller, so it should stay cheap and consistent.